The task list class and the classes around it, including the main window and the search form's parameter lists, name their members inconsistently. Some are bare (objdata, tray, search), some carry an F prefix (FOnGetTaskItem), and some have a trailing underscore. Some public methods of the task list also have no word on what they store or return. Members should follow one naming style across these classes, and the undocumented methods should say what they do. Behaviour stays the same.

In TTaskList, the data manager reference is stored as objdata and the item callback as FOnGetTaskItem. The main window mixes bare names (PageControl1, search, history, tray, param), a capitalised TaskList_ and a few with trailing underscores such as exportWindow_ and exporting_. That last style is already the most common one for newer members, so I am moving everything to it: objdata_, onGetTaskItem_, taskList_, pageControl1_ and so on. I am not switching to an F prefix everywhere. The rename only touches private members, and the public accessors Data(), OnGetTaskItem() and SetOnGetTaskItem() keep their names and signatures, so callers outside these classes are probably unaffected. Object names passed to setObjectName, such as "PageControl1" and "StatusBar1Panel0", must stay as they are, because lookups or style sheets may rely on them.

While I am in the header, I am documenting chgTaskSum, GetDeail and SetDataLast. chgTaskSum stores the count, the resume page when it is above 0, and the change time. GetDeail returns a page of records oldest first, fills sumcount, and raises when the records cannot be read. SetDataLast moves the export mark. These comments have to match the implementations, so I need to check them in the source file, which is being renamed too. I also need to check the other main-window sources for any remaining old names. Nothing behavioural changes, so the existing tests only need to build and pass. A compile of every file that touches these members is the real check.